The bonus-time offer and the pause menu are shown as children of the match's head-up display. The game controller also adds an overlay layer above the HUD. Anything drawn on that overlay can show on top of an open pause menu or offer. On fields with effects such as Jupiter's sunrise flares, this spoils the pause screen. The pause menu and the bonus-time offer should cover every layer of the match, on every field. When a match ends or goes, none of its dialogs should stay on screen.

Today XJGameController passes hud_ straight to XJMatchViews. That goes to showBonusTimeOffer and showPauseMenu, and to closeDialogsOn in forgetOpenDialogs. The factory then parents each dialog to that node. The HUD is added to the scene at z 9 and the overlay layer at z 10, so any dialog inside the HUD draws below the overlay, and probably below whatever effects end up there. Raising the dialog's own z-order inside the HUD cannot help, because ordering only applies among siblings. The dialog has to hang off a node that sorts above everything else in the scene.

So I'll give the controller its own dialog layer. It is made in createLayers next to the overlay and added at z 11. The controller hands it out through getDialogLayer(), which falls back to hud_ while the layer doesn't exist yet. All three call sites switch to it. forgetOpenDialogs must close dialogs on that same node, or closeDialogsOn would stop at the first dialog whose parent isn't the HUD and leave the pause menu up.

In the factory, only the parameter changes name, from hud to layer, in the source, the header and the comments. The node is no longer the display, and the old name would mislead. The logic stays the same: a null dialog or null layer still returns false, and the "layer owns the offer" rule holds.

The tests should pin down that the escape key's pause alert is parented to getDialogLayer(). A render check should place a bright patch on each of the scene's children except the dialog layer and the camera, on every field. Each patch should show while the match runs and change no pixel once the menu is open.